When the folder flush after the rename fails, a save is reported as NotFinished. That is the same result given when the old file stays untouched. Callers therefore treat a file that is in place as unsaved: they do not count it as written and they show a "cannot write" message. Callers need to tell these two outcomes apart, so they can report "saved, but the disk did not confirm it" and still count the file as saved.

At present NotFinished covers two situations. In the first, flushing, closing or renaming fails and the old file stays. In the second, the rename succeeds but sync_folder on the folder fails, so the new file is in place but may not survive a power cut. KitSaveFile and SaveBatch::finish both return NotFinished in the second case. Because of that, SAVEQVR returns false and never marks the sounding as saved, and CONVERTDATABASE counts the file under FAILED. I could keep NotFinished and add some side flag, but a distinct enumerator is simpler. Every switch over SaveResult without a default then has to face the new case, so nobody can read "in place" as "nothing changed" by mistake.

I am adding NotFlushed to the enum and updating the comments on the enum and on finish() so that NotFinished means only "the old file stays". Both return sites have to switch over to the new value. In the callers, SAVEFAILURE needs its own message. SAVEQVR should warn but go on as saved. CONVERTDATABASE should count these files as written and give one summary warning for all of them. Tests should inject a fault at SaveStep::FolderSync for a single save and for a batch, and expect NotFlushed with the new file in place. A fault at Rename should still give NotFinished.